The prep tool's commands (check, convert, run) are gaining the ability to read gzip-compressed pedigree and phenotype files as the text they hold. The agreement test compares pedscreen-prep check and convert with pedscreen on the example pedigree and its slips, but it only ever hands them plain files. So nothing shows that a compressed pedigree leads to the same verdicts as its plain text. I want the agreement suite to also feed check and convert the example, and a sample of its slips, as gzip files. It should expect the same agreement with pedscreen, which is given the uncompressed text.

Today `judge` clears the working directory, writes the bytes to f.ped, and runs check and convert on "f.ped". It then runs pedscreen and the other programs and builds a story of how they compare. Every input is plain text. The reader is learning to take gzip, and the command-line tests compare compressed and plain runs of prep with each other. Still, nothing compares a compressed input against pedscreen's own reading of the text. That gap matters for the slips: a fault that the decompressing path handles differently would slip past those other tests.

The smallest change is to give `judge` a `compressed` flag that defaults to false, so every current caller behaves as before. It still writes f.ped in plain text, because pedscreen should screen the text itself. With the flag set, it also writes f.ped.gz using `gzip_text::compressed` and hands that name to check and convert. I keep the plain f.ped there even in the compressed case. That way pedscreen's invocation and any later stage reading f.ped stay untouched. Only the input name for the prep binary changes. I considered piping the compressed bytes on standard input instead, but a named .gz file is closer to what users do. I also considered duplicating `judge` for the gzip case, but that would double the comparison logic for one differing argument.

One thing to watch: check reports a missing value, which is pulled from its stderr with `between`. The g.ped that convert writes stays uncompressed, so the later steps that read it need no change. The story text will show f.ped.gz where check names its input. That is fine because the story is only a diagnostic, though it is worth a look if anything compares those messages to pedscreen's literally.

The new test reads the example family.ped as a draft. It judges the clean example compressed, then every fifth slip from `slips::all()`, each applied with a chooser that always picks position 0. Running all of them twice would slow the suite, so a stride of 5 samples the table across its kinds. The test asserts that each slip finds a place to apply, and each failure message carries the slip's kind, its name, and where it was placed, marked as compressed. The expectation is simply that pedscreen and prep agree, exactly as they do for plain files.